The drill-down cannot link detail-line amounts in the budget and combined reports to their underlying records. Clicking an actual amount should open the records behind it: that month's records, or all records for a year-to-date figure. Budget and variance amounts should have no link.

Each layout already lists its amounts through valueColumns, and SectionLayout now has a parallel linkedPeriods list. Each entry gives a period number, 0 for records of any period, or -1 (or a missing entry) for no link. BudgetLayout and CombinedLayout do not fill linkedPeriods yet, so their amounts get no links. I cannot derive the links from valueColumns, because a column number does not say whether an amount is an actual or which period it covers. Only the layout knows that, so each layout states it.

In the budget report only the first amount, kActual, is an actual. It links to request.highestPeriod, or to 0 when request.range is PeriodRange::YearToDate. All the other amounts, through kPreviousVariance, are left without an entry, so they get no link. In the combined report, the first amount is the month's actual, which links to highestPeriod, and the sixth is the year-to-date actual, which links to 0. The four amounts between them get -1, and any amount after the sixth, up to kCombinedLast, has no entry. Those positions are probably budget and variance columns, but I still need to check them against the headings. A test should check the link period for a monthly and a year-to-date budget report, the two links in the combined report, and that every other amount has no link.